The simulated hidraw filesystem's lock thread tracks the descriptors it opens to lock nodes as plain integers and closes them by hand, both when a lock is dropped and when the loop ends. That is easy to get wrong: any early exit would leak them. It should own those descriptors the way the rest of the Linux code does, so each one is closed automatically.

Today LockLoop keeps a std::vector<int> sized to watches_, filled with -1. When a node's lock is wanted, it opens NodePath(node) and, if that works, flocks it exclusively and non-blocking. When the lock is no longer wanted, it closes the descriptor and stores -1 again. After the loop it walks the vector and closes whatever is still open. That bookkeeping is an informal owning wrapper. The rest of the code already uses common::Linux_UniqueFd for this, in the device enumeration, the reader/writer, and now the image file reader, which drops its own private FileDescriptor class in favour of it.

So I am making held a vector of common::Linux_UniqueFd and including Linux_UniqueFd.h. Opening becomes Reset on the new descriptor, and the validity check becomes IsValid(). The release branch becomes an unconditional Reset(), which is fine on an empty wrapper. At the end, held.clear() closes everything at a known point, after the guard is unlocked, as before. If the lock is wanted twice in a row, Reset on a held descriptor now closes the old one once the new open has run, where the old code would have overwritten it. A test should check that after Stop another opener can take LOCK_EX on every node, and that dropping a lock frees the node straight away.